The job trend view is about to gain two trailing fields per ink entry: the key farthest from its target and its difference. The page's job summary must still read rows from both old and new views the same way. A job database left by an older cockpit, or one whose views could not be updated, must not yield different sheets, summary or verdict.

SummarizeJob takes the trend rows and builds the figures from fixed positions in each ink entry under "inks": name, count, target and so on. The updated trend view keeps those positions and appends two values at the end, so the summary should not change. A start may also fail to replace an older design document, for example when the account may not write design documents. Then the page sees rows from either version, and only reading by position keeps the two in agreement. Checking the entry length, or switching to named fields, would break rows from older views.

The test I want copies SampleRows and, for every row, appends a difference (-0.2) and a key (11) to each ink entry. It runs SummarizeJob on both the plain and extended rows with the same status and tolerances. It compares the printed JSON of summary and verdict, and the front sheet count. This pins down that the worst-key fields are ignored here and that the summary, the verdict and the front sheet count do not depend on the entry's length.